Two things in the tab control behave wrongly. First, setting the background colour to the colour it already has still stops it from following the parent's colour, so a form that assigns the same value silently breaks inheritance. Only a real change of colour should detach it from the parent. Second, a pending layout recalculation is run while the control aligns its children or hit-tests a point. Its selection repair can then move the selection and fire OnChange from inside a realign or a TabAtPos call. The selection should be repaired only when the control paints.

SetBackgroundColor clears parentBackgroundColor_ before it checks whether the value changed. Only the invalidation sits behind StoreChanged. So assigning the colour the control already shows, which is often the parent's colour, switches off inheritance without changing anything visible. A later change to the parent's colour then no longer reaches the tab control. I will return early when StoreChanged reports no change, so parentBackgroundColor_ is cleared only for a real change. The test sets the form to teal, then sets teal on the control and checks that ParentBackgroundColor stays true and that a later yellow on the form comes through. After that a different colour (lime) should detach the control and hold against the parent.

The layout problem is that CheckCalcNeeded runs from AdjustClientRect and AlignControls, both with realign false, and from TabAtPos. CheckCalcNeeded does more than compute metrics. It also calls RepairSelection, which can move the selection off a hidden tab and fire OnChange. That turns a realign or a mouse hit-test into something that changes the selection, in the middle of alignment or an event handler. The clean fix is to stop calling it from those three places and let paint run the pending work. The header comment does not yet say paint does this, so I still need to check that Paint really calls CheckCalcNeeded first. With the calls from alignment gone, the realign flag has no caller that passes false, so I drop the parameter and always call DoRealign. That is safe from recursion because SetCalcNeeded(false) runs before CalcMetrics, and AlignControls no longer re-enters.

The cost is that between an invalidation and the next paint, children get the display rectangle of the last layout, or of the stored tab depth while a form loads. TabAtPos likewise hit-tests against the old tab positions. That is acceptable: the paint realigns the children when the rectangle changes, and a click always lands on what was last drawn. I will note this next to AdjustClientRect.

The new layout test selects tab 0, hides it, calls Rebuild, Realign and TabAtPos, and expects no OnChange and TabIndex still 0. After Update it expects TabIndex 1 and exactly one change. While in TrackHotTab and StopHotTracking, I also want comments on why a tab without a hint falls back to savedHint_, and why the saved hint is restored only when tabHints_ is on.